While a program is in use by a transfer or a run, its line property dialogs still accept the user's edits. They mark the program modified, and they write into the line on a save or a copy. The program being sent should stay as it stands. The dialogs should grey out during that time and take no edits. Once the program is free again, what the user typed should go into the line.

Today PropertyDialog::OnUpdate returns early only when a run is in progress, when the line has no function, or when the line is not the one it filled. During a transfer it still copies the window's values into the line whenever a save or copy asks. Mark only checks Busy(), so a keystroke flags the program modified. LineDialog has no way to be told that the program is in use, so I am adding a virtual SetEditable hook next to KeepOpenFlagIn. PropertyDialog overrides it and keeps an editable_ member, and both OnUpdate and Mark return early when it is false.

The greying belongs in the view. DialogView gets a SetEditable, and QtDialogView disables the whole tab control. That way the per-kind enable states inside it are left alone. There is an edge case: a window loaded while edits are off has to come up greyed. RefreshView therefore reapplies editable_ before it refreshes.

LineDialogs should remember the state for dialogs registered later, and ProgramEditor::EnabledProgram should commit the drawn line before disabling.

A test should show three things. Typed text is not written while edits are off. A window reloaded in that state is still greyed. Turning edits back on writes what the window holds.